In the animal list, the toolbar buttons for pelts, clinical history, deaths and sales (7 to 10) are permanently greyed out, because those departure screens do not exist in the program yet. Users cannot record or review why an animal left the farm, and cannot keep its disease history. These four registers should open from the toolbar as modal windows, and the death-cause and disease-type catalogues should be reachable too. The tests need an easy way to seed rows in those departure and health tables, so that the screens can be checked for behaviour and for accessible names.

Right now the test helper header can seed movements and can run counts through contar, but it has nothing for pieles, muertes, ventas, enfermedad, EnfermedadTipos or muertestipo. With the registers now wired into AMain's Toolbar1_ButtonClick, and the disabling loop gone, tests for PielMain, MuerteMain, VentasMain, EnferMain and the catalogue dialogs need to put known rows in place before they open a screen. Writing raw INSERTs in every test would repeat column order and null handling all over.

I'm following the pattern the file already uses: a small struct with defaulted QVariant fields, plus an inline function that calls Modulo::Bd().ejecutar. For pieles, muertes and ventas I insert by column position with no column list, as the comment says "as the registers read them". A default-constructed QVariant binds as null, so any field a test leaves unset becomes null. That matters, because the registers must cope with empty cells. It also means the field order in each struct has to match the table's column order exactly. The generator file names columns like fechaSacrificio, fdeceso and fventa, so I should check the real schema to confirm the order of the thirteen pieles columns, the four muertes columns and the seven ventas columns. Those three tables carry no autoincrement id, so their helpers return nothing. The helpers for enfermedad, muertestipo and EnfermedadTipos do insert into autoincrement tables, so they name their columns and return ultimoId(), which lets a test select or edit that exact row. termino is a bool in the struct, and I store it as 1 or 0, probably the form the Access-style column expects. tipoEnfermedad leaves descripcion null by default.

Elsewhere, Modulo gains the mode and selection globals for the new dialogs (ModoEnferNew, ModoEnferTiposNew, ElegirEnfermedad, ModoMuerteTiposNew, ElegirMotivoMuerte). The sample generator now fills detalles and observaciones so the registers have text to show. The accessibility test builds every new screen and dialog, and the two catalogue entry dialogs in both of their modes.

The tests should pin down three things. First, that the AMain buttons 2 to 4 and 6 to 10 are all enabled. Second, that each register lists what these helpers seed, and shows null columns as empty rather than failing. Third, that the ids returned for episodes, disease types and death causes match what the screens select and edit.